Each printer slot is kept today as a loose set of fields: a handle, spooler, USB and network flags, and a socket. Slot 1 borrows the single connection's device fields but keeps its own network fields. Which line end a network command gets is decided by testing for slot 2 inside the write path, and every slot reaches for the connection's command buffer and reply buffers directly. I want each slot to describe its device and its network link the same way the single connection does, so status and setting queries can run against a slot's own link.

Output on the wire must stay exactly as it is now: slot 2 ends network commands with CR LF, the other slots with CR LF NUL, and all slots keep sharing the connection's reply record and command buffer.

Today `slot(n)` builds a `SlotRef` of five references out of `g_slots.slots[n - 1]`. For slot 1 it takes handle, spoolerMode and usbMode from `connection()` and networkMode and socket from the table. `slotCommandWrite` starts from `kCrlf` and switches to `kCrlfNul` when the target is a network transport and `n != 2`. It always writes from `connection().commandBuffer`. The connection is now built from link records, a device link and a network link, each carrying its reply record and command buffer, so the slot table should be made of the same records.

I'll keep a table of four device links for slots 2 to 5 and five network links. Slot 1's device link is the connection's own `device`, but its network link stays in the table, which preserves today's split. The constructor points every link at the connection's reply record and command buffer. It also gives slot 2's network link the plain CR LF end; the other network links presumably already end with CR LF NUL by default, which I still need to confirm. The write path then reads the line end from the slot's network link instead of testing the slot number, and writes from the device link's command buffer.

The constructor reads `connection()`, which is a namespace-scope object in another translation unit. A namespace-scope table could therefore be built before the connection, and its links would point at nothing. A function-local static avoids that ordering problem. `resetSlotTable` has to assign a freshly constructed table so the links are wired up again; resetting the fields to zero would leave them unwired.

A link holds one device, so a slot can no longer carry both USB and spooler flags. The close-and-fall-back test therefore needs one close per slot, with both flags clear afterwards. The callers in the slot query code need to pass the link's replies instead of using the global reply record. Tests should check that slot 2's network line end is CR LF and the others' is CR LF NUL, both before and after a reset. They should also check that slot 1's device is the connection's own.